PDF output ignores the angle of a turned label. Names and axis titles that the raster painter and the SVG draw rotated come out level in the PDF, in the wrong place and overlapping other things. A turned label in the PDF should be drawn at its angle about its anchor, as the other outputs draw it. Readers should still get its text back whole, even at slanted angles where they would otherwise pick the glyphs apart one by one. Without this, PDFs of charts with rotated names or a Y title do not agree with the raster and SVG outputs.

Today `TPdfFonts::AddLabel` copies only the glyph runs and the UTF-16 text of a `TDrawElement`. The element's `Angle` never reaches `TLabel`, so `ShowLabel` always sets the glyphs level, wherever the shaper placed them. The draw elements now carry an angle for rotated names and titles, and the PDF is the output that drops it. I'll add `Angle`, `AnchorX` and `AnchorY` to `TLabel` and fill them from the element's angle and its `X1`/`Y1`.

For drawing, the simplest choice is to leave the glyph placement alone. The runs are laid out as a level label would be, so I wrap the whole label in q/Q and concatenate a rotation about the anchor. The matrix is [c s −s c] with translation (x − c·x + s·y, y − s·x − c·y). That keeps the anchor fixed and turns everything else around it. Rebuilding each glyph position and each text matrix by hand, including the outline-drawn glyphs, would be more work and easy to get wrong. The cm applies to the text object and the outline paths alike, so both turn together. The angle sign has to match how the other outputs rotate in y-down image units. The PDF page is already set up with y down, so a positive angle should turn the same way as in the raster, but that needs checking. The Q has to come before the EMC so the marked content nests properly. An angle of 0 emits nothing extra.

Text extraction is the other concern. Poppler and similar readers handle level and upright text, but at other angles they tend to take the label apart glyph by glyph. So when `fmod(Angle, 90)` is nonzero, I also mark the label's text with ActualText, which raises the minor version to 1.5 as the existing rule does. A test should render charts with level and turned names and titles. It should check that the PDF ink lands where the raster and SVG ink does, and that pdftotext returns every text whole.